In a cluster, a user's choice to have their own messages shown in a separate pane is known only to the server that received their post. When another server answers that user, lines addressed to them land on the main board. The pane choice should hold on whichever node serves the user.

Today shared_place copies a user's address, membership, active flag, online-since time and ban time into the SharedPlace that goes to the other servers. take_fields copies the same set back into an OnlineUser. The split flag is not in either set. The speaker and publish_shared paths set u.split only on the local server, so a peer's copy of the user keeps the default value, false. I am adding a split field to SharedPlace and a "sp" key to the place's wire fields. Here I copy it both ways: shared_place fills p.split from u.split, and take_fields sets u.split from place.split, next to active.

Re-sharing the place on every line would be wasteful. The posting paths therefore call share_place only when the pane choice actually changes. Older records that lack "sp" read as false, which matches the current default. The round-trip test should set split to true and check that it comes back. The three-node test should post with msplit through one node and then check that another node puts the line into parent.mymsg rather than parent.board.